When a view saved from the tree is brought up to the campus again, its lift pictures can end up with different button columns than the pictures built from the tree. With down-only landing calls, for example, a different column is switched on, and an unused column can widen the picture. Both paths should give the same columns and width.

Two places decide the columns from the same floor words. AddLiftImage works door by door: a door's car-call column is switched on when the door bit is set and 0x10 is clear, its landing-up column for calls 2, 3 or 4, and its landing-down column for calls 1 or 4. refreshLift uses its own rule. It switches landing columns on only for doors that have car calls. It switches the first landing column on for any kind of call and the second only when both up and down occur across the floors, with "up" and "down" read as calls 1 and 2 the other way round. So down-only floors light ADRA1 on refresh but ADRA2 from the tree.

Rather than patch refreshLift's rule, I move the per-door logic out of AddLiftImage into a public static on TElevatorScrollBox. It takes the TButtonOpt and the list of words, and both callers collect the word values and call it. The header only needs a forward declaration of TButtonOpt. The helper keeps the switch-on-only behaviour, so columns a view asked for survive. A data-driven test should edit the group's RufeProg values (down only, up only, single button, mixed) and compare each picture's six Auto flags and width after building from the tree and after refreshing.